Path handling for PC files and device files is spread across several hand-written helpers. Some are in the device listing code and some are local copies in the front end, and their rules differ slightly. We want one shared way to join and split PC and device paths, so every caller behaves the same and the duplicates can go.

In DeviceFetcher::walk, each listed entry gets two paths. The device child comes from DeviceJoin(folder, e.name), which joins with one backslash unless the folder already ends in one and returns the name alone when the folder is empty. The PC twin comes from PcJoin(pcFolder, name). DeviceJoin is being dropped from the listing header in favour of the shared path module. DeviceJoin goes away entirely, so this call has to change. I build the child as DevicePath(folder) / e.name and take its text(), and I switch the PC side to JoinPath directly. I don't lean on the inline PcJoin shim that remains.

Joining with the raw e.name for the device side, and the converted name for the PC side, stays as it was. So do the SafeListedName check and the kDeviceTextMax bound. The one thing to check is that operator/ keeps DeviceJoin's rules: no doubled backslash after a trailing separator, and just the name when the folder is empty. JoinPath now uses the host separator rather than a fixed '/', so PC paths may change on other hosts. A test should pin the child paths for folders with and without a trailing backslash, and the root case "A:".